When the MIDI IN device goes away while the Receive Dump window is listening, the window gives no sign of it. This happens when the JACK client ends, the JACK server stops, or a cable is pulled. A device that has gone sends nothing, so the window keeps saying it is waiting, and the user cannot tell a lost device from a quiet one. The window should say at once that the device has gone, naming it. It should keep whatever had arrived so that Stop can still place it.

Today the dialog opens the input in Start and then only reacts to incoming long data. Stop closes the port, finishes the reader, and places the haul, or says nothing was received. The device name is looked up again at Stop time from the device number. Nothing ever tells an input that its device has gone: a lost device is simply silent. So the window cannot find out on its own; it has to ask. The MIDI layer is gaining InCheckConnection, reached here through CMidiIn::CheckConnection, which asks without waiting on the device. I mean to poll it from a timer every kWatchMs (250 ms). I make the dialog an ITimerTarget and arm the timer only once the port has opened. A timer-driven watch fits the existing CTimerService and avoids threads.

On a loss I close the port, finish the reader, change the waiting line, and show one message. That message carries the device name, its number, the backend's detail, and a closing sentence. The closing sentence depends on the case: nothing arrived, what arrived is kept, or what arrived is being placed now. I factor the common close into EndListening and track the loss in m_bLost. I capture the device name in Start, because once the device has gone its number may name another one. The message is built with one multi-argument arg call, since a device name may contain "%3".

Stop must check the connection one last time, so a loss since the last tick is reported before placing. A lost dialog with an empty haul must not also say nothing was received. An end-to-end test should kill the simulator's client and then the JACK server mid-dump. It should expect exactly one message quickly, with the kept-sentence text, and the arrived patches placed on Stop.